On 64-bit ARM the bulk text converter gets no vector code. With no SSE2 the build falls back to the plain 16-byte array, and the converter then takes its slower table-driven blocks. Modern ARM machines have 16-byte NEON vectors, so they should run the same wide path that x86-64 gets with SSE2, at a comparable rank. The output and the system requests must stay byte-for-byte the same as the unit path's. The path-comparison test and the fuzzer must cover the ARM build's own set, so that a fuzzing run can be pinned to it.

The header picks one instruction set at compile time from the AVX-512, AVX2 and SSE2 macros. Anything else, including aarch64, gets `wide_plain`, and `WIDE_BASELINE` is only `WIDE_SSE2` when `__SSE2__` is defined. I want a NEON branch on `__aarch64__` with `__ARM_NEON`, limited to little-endian, that ranks as SSE2 and sets `WIDE_VECTORS` true. Most operations map one to one: load, store, splat, and, or, xor, bic, add, sub, compare, and `vbslq_u8` for select. Unsigned range is a subtract and an unsigned less-or-equal. "High" is a signed compare with zero. `wide_drop_lane` is a lane-index compare plus `vextq_u8` against zero.

The hard part is `wide_bits`, because NEON has no movemask. A faithful one-bit-per-lane emulation costs a weighted AND and pairwise adds, or a multiply. The cheap form is SHRN by 4 on 16-bit pairs. It yields 64 bits, four per lane, and masking with 0x8888… keeps exactly one bit per lane. That form only works on little-endian, which is why big-endian ARM and s390x stay on plain. So I keep the mask a bitmask, but with `WIDE_LANE_BITS` bits per lane, of which only the highest may be set. `wide_bitmask` becomes 64-bit whenever `WIDE * WIDE_LANE_BITS` exceeds 32. Callers that only take masks apart with `wide_first`, `m & (m - 1)` and the lane constants keep working unchanged.

Everything that turns bit places into lane numbers has to divide by `WIDE_LANE_BITS`. That covers `wide_first` and the ctz in `wide_drop_lanes`, which must become `ctzll` now that the mask can be 64 bits. `wide_count` stays a popcount, which is right only because the AND leaves one bit per lane; I must not drop that AND. `WIDE_LANES` and `WIDE_EVEN` can no longer be fixed patterns like 0x5555…, so I build both with a constexpr loop that sets each chosen lane's top bit. The portable `wide_mask_of` and `wide_compress` also read each lane's top bit instead of bit k. The BMI branch of `wide_first_or_all` is x86-only with one bit a lane, and I note that in a comment.

`wide_high_bits` was only ever compared with zero, at least in the ASCII block fast path. On NEON that would cost SHRN, FMOV and AND just for a yes/no, while UMAXV and a compare against 0x80 answer it directly. I replace it with a boolean `wide_any_high` in every set and update that caller. Other callers that shift a `wide_bitmask` by a raw lane index, or call 32-bit ctz on it, would now be wrong on NEON. I still need to look through the converter for any such use.

The tests loop over set numbers from `WIDE_BASELINE` to `WIDE_WIDEST_BUILT`. They name sets "plain/sse2/avx2/avx512", which cannot tell NEON from SSE2 since both share a rank. I move them to a shared list of runnable choices that carries a set id and a name. The fuzzer then matches `CONVERT_PATHS_SET` against "wide_" plus the given name, so "neon" works on an ARM build. Its failure message changes to say that no set this build and processor run has that name.

The tests should pin that on an ARM build the NEON bulk path produces the same output bytes and the same request events as the unit path, at every head and fill. They should stress masks with lanes set at 0, 15 and in between, every-other-lane patterns, lane counts, dropped and compressed lanes, and blocks whose only high byte sits in the last lane.